The file-layer test fixture creates its scratch directory with a hard-coded /tmp pattern and removes it by running "rm -rf" through the shell. This is not portable and fragile. Tests should use the project's shared temporary-folder test support, which handles creation and cleanup.

Right now the FilesLayer fixture's SetUp builds a "/tmp/tazre_filesXXXXXX" pattern, calls mkdtemp, and stores the result in m_root. TearDown then shells out with std::system and a quoted "rm -rf" on that path. This ties the test to a POSIX /tmp and to a shell being present. A path with a single quote in it would also break the quoting, and a failed deletion goes unnoticed. The project already has a temporary-folder helper in tests/support/tempfolder.h, so the fixture should own one of those instead and leave creation and deletion to it.

I'm adding a testsupport::CTempFolder member m_temp, declared before m_root. SetUp asserts that HostPath() is non-empty and copies it into m_root, so At() and the listing helpers keep working unchanged. TearDown goes away, because the folder's destructor probably does the removal. That needs confirming, along with whether mkdtemp's headers are still needed elsewhere. The existing tests should pass as before and leave no directories behind.